Asking a mounted volume for its info currently recounts the whole block table to report free space. Every call walks all data blocks, so the cost grows with volume size even though the answer changes only when files are created, grown, removed or the volume is trimmed. I'd like free space reported without that scan. The figure must stay exactly right through every operation that changes the table, including a failed file creation that is rolled back and a trim to the used size. It should always equal what a fresh mount of the same device would count.

Right now `volumeInfo` gets `freeBytes` by running `std::count` over `v->fat` from `dataStart` to the end, counting `kFree` entries and multiplying by `kStoreBlockSize`. `mount` already walks the same range to validate each entry, so the count is effectively computed twice: once at mount while checking, then again on every info request. Nothing keeps the number between calls, so there is nothing to do but rescan.

The plan is to keep a `freeBlocks` counter in `Volume` next to `freeFrom`. `mount` fills it in the loop it already has. When an entry is `kFree` it increments the counter; otherwise it applies the existing range check against `dataStart` and `blockCount`. After that, `volumeInfo` just reads the counter. The risk is drift: every write to `v.fat` on a mounted volume has to keep the counter in step. Adjusting it by hand at each write site would be easy to forget in some error path. So I'll route all table writes through one static `setFat(Volume&, block, next)`. It compares the old entry and the new value against `kFree` and moves the counter by the difference. A write that turns a free block into a used one decrements, the reverse increments, and a used-to-used relink such as the one in `blockOf` leaves it alone. `setFat` only counts blocks at or above `dataStart`, which matches the range `mount` and the old `volumeInfo` count, so any write below it cannot skew the figure.

The sites I can see writing the table are these: `allocateBlock` marking a block `kEndOfChain`, `freeChain` setting each block `kFree`, the rollback in `open` when writing the FAT or entry fails, and `blockOf` linking the cached block to a fresh one. The `open` rollback matters most here. Without it, a failed create would leave the counter one block low even though the table entry went back to `kFree`. I still need to search the project for any other direct assignment to `fat[...]` on a mounted volume, such as formatting or repair code, and route it through `setFat` too.

`trimToUsed` changes the volume size instead of individual entries. It finds `last`, the highest non-free data block, or `dataStart` if there is none. It then sets `blockCount` to `last + 1` and resizes `fat`. Every block past `last` is free by construction of that loop, so I can subtract `blockCount - (last + 1)` from the counter before shrinking rather than recounting. The one block kept at `dataStart` on an empty volume stays counted as free, which is what a fresh mount of the trimmed device would also find.

For the arithmetic in `setFat`, the two comparisons become ints, so their difference is -1, 0 or 1. Adding that to the unsigned counter wraps back to the correct value. The counter can't actually go below zero as long as every path goes through `setFat`. A looping chain in `freeChain` is already bounded by its step limit. Re-freeing an already free block is a no-op for the counter because both comparisons are true.

The test should compare the maintained figure against an independent count. A second `FileStore` mounting the same device recomputes free space from scratch in `mount`, which is a good reference. I'll do a seeded random run of removes and creates of varied sizes that span several blocks, so chains grow and get freed in mixed order. After each step I'll assert that `freeBytes` equals the fresh mount's value. Then I'll call `trimToUsed` and check two things: the figure still matches a fresh mount, and the used bytes, total minus free, are the same before and after the trim.